During long work, a surface window whose contents change, such as a view filled by an import, stays unpainted after the work finishes. The new content shows only when something else happens to repaint the view. Once the work ends, the window should paint what changed.

In SurfaceWidget's paint path, the widget sends WM_PAINT to the window when the window has an update region. It skips this while Holding() is true, which means during a turn of long work, and then shows the last painted pixels. Nothing remembers that the window still had something to paint. After the hold ends, the Qt widget is never asked to paint again, so the invalid region sits there until some unrelated repaint. I can't call update() from inside the paint handler during the hold, because that request would be served in the same held turn and skipped again.

Instead, when the window has an update rect while holding, I record the widget with PaintAfterHold. A QPointer guards against the widget being destroyed, and I skip duplicates. ProcessEventsHoldingInput then calls update() on each recorded widget after the InputHold scope closes. That request is served by the next turn, where it is held and recorded again, or by the normal loop once the work is over. A test should check that after a completed import the view has no update rect left.